When a file is replaced with durability requested, all of its contents are written first and only then flushed to disk. For large files, the flush at the end has to wait for the entire file to reach the disk, so the replace stalls for a long time after the last byte has been written, and a lot of dirty data builds up in memory first. Durable replacement of big files should finish soon after writing ends. The result on disk must be the same, and flush failures must still be reported with the target path.

Today `DescriptorWriter::write` only calls `writeAll` on the temporary descriptor. Both the unnamed-file path and the named temporary path in `posix::replaceFile` build the writer, let `produce` fill it, and then, when `durable` is set, call `fsync` on the whole file. Nothing asks the kernel to start writeback while the bytes are being produced, so the kernel may leave all of it dirty until the `fsync` at the end. That is where the wait comes from. The writer has no idea whether durability is wanted, so it needs a flag. I pass `durable` into the constructor at both construction sites.

On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback on a range without waiting for it. I keep two counts, bytes written in order and the offset already handed to writeback. Once the gap reaches a fixed step of 8 MiB, I start writeback on that range and move the start offset up. Calling it on every write would cost a syscall per small chunk, and waiting on each range would cost the speed I'm trying to get. I guard it with `#ifdef SYNC_FILE_RANGE_WRITE` so that other systems compile and behave exactly as they do now. I ignore its return value on purpose. It only starts work, and the final `fsync` still runs and fails with "Cannot flush" if anything went wrong, so no error gets lost. `writeAt` stays as it is. Patched-in bytes aren't counted, so they are simply covered by the final flush. The counter tracks sequential writes only, which matches how the step ranges are computed.

A test should confirm that a durable replacement larger than several steps produces byte-identical output, including when `writeAt` patches bytes after sequential writes. It should also confirm that a non-durable replacement works unchanged, since that path never starts writeback.